After a modal dialog closes, the main window and the control panel are redrawn, but the objects window stays stale until something else makes it repaint. It should refresh along with the others whenever it is open, so it never shows outdated contents or leftover dialog artifacts.

In afterModalDialog, after some handling that may post a redisplay, the code loops over a fixed list of GLUT window ids: mainWindow and, if controlPanel.glui exists, its window. For each nonzero id it calls glutSetWindow and glutPostRedisplay. The objects window is not in that list, so it never gets a redisplay request once a modal dialog goes away. I suspect this is why it can look stale afterward.

The smallest fix is to add a third entry to the same list: objectsWindowId() when objectsWindowShown() reports it is open, and 0 otherwise. The existing zero check already skips absent windows, so a hidden or never-created objects window is never passed to glutSetWindow. This needs the objects_window panel header to be included. A test should check that all open windows get a redisplay after a dialog closes, and that a closed objects window is skipped.